The benchmark for code search (`bench_code_search`) is laid out differently from what the project's formatter produces. Every formatting check or formatter run over this file rewraps several statements: the `bestOfTurns` calls, the `smooth` condition, and the long `printf` format string for the typing-while-reading line. That creates noise in unrelated edits and can fail a format check. The file should match the formatter's output exactly, with no change to what the benchmark measures or prints.

In `measureLibrary`, a few statements are wrapped by hand in a shape the formatter does not produce. Both `bench::bestOfTurns` calls put the whole call on a continuation line after `const bench::PairTimes times =`. The formatter wants the opening parenthesis on the first line, then the arguments, which are the turn count and the two lambdas, indented below it. The `smooth` boolean is split at the `&&`. The formatter instead breaks after the `=` and keeps the whole condition on one line. The first literal of the typing report's `printf` format string is too long for the column limit, so the formatter splits it before `%.0f`.

I am adopting the formatter's output as it is, not tuning the style settings or adding format-off guards. This is a benchmark file, and fighting the tool in one place would only bring the churn back. The string split needs care. The compiler joins adjacent string literals, so "(goal <= " followed by "%.0f " followed by "ms) %s;..." still gives the same format string. The spaces are exactly where they were: one after `<=` and one after `%.0f`. The arguments and their order stay unchanged, so the conversions still line up with `topics`, `keystrokes`, `slowestBestMs`, `frameMs`, the ok/MISSED text, and `slowestMs`.

None of this changes behaviour. The lambdas, the turn counts of 3 and 7, `bestBuildMs`, `matches`, and the `smooth` condition stay the same token for token. Other files may be getting the same treatment, which probably needs a look. To verify, a formatter check should report this file clean, and a run of the benchmark should print the same lines as before, in particular the "goal <= N ms" text.